The reload watcher has the mDNS responder, the WebDAV backup check and the USB server's key expiry hard-wired as separate hooks, which init has to install one by one. The watcher should instead run whatever reload parts and daily duties the configured services declare, in start-up order. That way adding a service does not mean editing the watcher.

Today LazyHUPwatcher::pass, after a reload, rewrites resolv.conf, calls res_init, and then starts mDNS itself when mdnsRunning() is false and the "bonjour" parameter is on. On a daily-duties pass it calls backupCheck and then keyExpiry when they are set. Those four function pointers tie the watcher to specific services, and each has to be wired up from init. Since the start-up sequence is becoming one list of service records, I will point the watcher at a ServiceList and, when that list is set, call reloadServices on a reload and periodicServices on a daily pass. The "only if none runs and bonjour is on" decision then belongs to the mDNS record, not to the watcher. A null list has to be harmless, so both calls sit behind a check.

The watcher also needs its own record in the start list. Its start creates the task, hands it the record's services, starts it with 0x8000 of stack and deletes it if starting fails. The watcher's tests should build records in start-up order: the key expiry, then an mDNS reload part, then the backup. They need to pin down that nothing runs without a reload, that each reload runs the reload parts exactly once, and that the daily duties keep their order. The mDNS tests for bonjour on and off move to that service's own tests.